A pattern's character set is matched by reading its members one by one, yet each matcher step counts as one whatever the set's length. A set such as "[a-z" followed by a hundred repeated members therefore makes the page scan's work allowance, which is a count of steps, cost about a hundred times the time it should. Compiled sets should cost no more than the bytes they actually hold, with a bounded length of members, while matching exactly the same bytes as before, alone or negated. A set that holds no byte should still compile as written.

Today `Compiler::set()` writes the members exactly as the source gives them, after an optional `OP_NOT`, then fills in the two-byte length field and emits `OP_END`. Repeats and overlaps are never merged, so "[zzb-da-c]" keeps all four members, and a set can grow toward the whole code buffer. Since the matcher's step accounting treats a set as one step, the cost of a step is unbounded by anything but `kMaxPatternCode`. The cause is the compiled form, so I fix it there rather than changing step accounting, which would touch every matcher.

Once the members are parsed, I note where they begin (after any `OP_NOT`, so negation is untouched) and rewrite them in canonical form. For every byte from 1 to 255 I ask `class_contains` whether the written members hold it, which reuses the matcher's own view and cannot drift from it. Then I emit runs in ascending order, writing a run of three or more as lo, `OP_RANGE`, hi and shorter runs as single bytes. That form needs at most 192 bytes. I rewrite only when the result is strictly shorter, bailing out as soon as it can no longer be. This keeps already-minimal sets byte-identical, and it leaves alone a set that holds nothing, like "[z-az-a]" with reversed ranges. That case must stay as written, because an empty member list is a syntax error and I must not change what is accepted.

The code-case table entry "[-a-c-e]" would now be shortened, since its two dashes collapse. I change its leading byte to '+' so the case still checks literal dash handling unchanged, and I add "[zzb-da-c]" (to "a-d z") and "[z-az-a]" (kept). A randomized test should compose sets from a palette of repeated members and ranges. It should check each byte against the union of the members compiled alone, for both the set and its negation, and bound the size at 3 + 192 + 2. It should also check that "[a-z" plus a hundred '\xff' compiles to the size of "[a-z\xff]".